The computer opponents at the top of the ladder, levels 4 and 5, play singles and doubles from the same aim scatter, steady-shot and stroke-pace settings, and those settings are tuned for doubles. Against a single person this does not separate skills: a player who reacts early (an expert) and one who reacts late (a regular) fare much the same. Singles at these levels should play looser and slower, so that an expert can pass the ball while a regular still errs on it. Doubles must keep its current behaviour, where each higher level still beats the one below it.

Today `CpuPlayer::setLevel` takes only a level, clamps it to `kCpuMaxLevel`, and copies one entry from each per-level table. `kCpuAimScatter` is {180, 80, 60, 50, 48, 12}, `kCpuSteadyShots` is 0 up to level 3, then 3 and 48, and `kCpuStrokePace` climbs steadily from 1.0 to 1.33. The computer has no way of knowing whether it faces one person or two, so the top levels are tight, fast and reliable against everyone. Against two people at the net that is what it takes for level 5 to beat level 4. Against one person it shuts both kinds of human out alike: the fast, tight ball leaves even an early starter no time to pass it.

The obvious fix is to loosen these tables. That is the route I'm rejecting, because the same numbers feed doubles, and a slower ball there gets volleyed away, so the higher level would stop beating the lower one. Instead I'm splitting the three columns that matter into singles and doubles versions. The doubles tables keep the current values exactly, so doubles play does not move. The singles tables change at the top. Level 4 scatter goes from 48 to 58 and level 5 from 12 to 16. Level 4 holds its scatter for 8 shots instead of 3. Stroke pace becomes 1.28 at level 3, 1.05 at level 4 and 1.2 at level 5, so level 4 deliberately hits softer than level 3. That softer ball is the gap an expert can drive through and a regular still misses on. Level 5's low drive stays under the fastest serve, as the existing comment requires. The other tables (`kCpuStrayGrowthPerShot`, serve stray, open-court share, aim inside) stay shared.

`setLevel` gains a `doubles` flag and picks from the doubles or singles table for aim scatter, stroke pace and steady shots. The clamp runs before any indexing, so an out-of-range level still lands on row 5 of whichever table is chosen. Every caller of `setLevel` in the match setup needs a look so it passes the real mode. Any caller that keeps an old call, or ends up with a default of false, silently plays the new singles values in doubles, which is exactly the regression to avoid. In the test helpers I'll thread a `doubles` argument, defaulting to false, through `makeCpu` and `widestStray`.

The comments above the tables also need rewriting. They should say why doubles keeps its own column. They should also say why singles level 4 is softer than level 3, since that otherwise reads like a typo.

For the test, level 4 is the clearest case because its steady-shot counts now differ. I'll take a shot count halfway between the doubles and singles steady counts, and first assert that the gap is more than 2 so that midpoint really separates them. At that count, singles strays must stay within `kCpuAimScatter[4]`. Fresh doubles strays, after one shot, must stay within `kCpuDoublesAimScatter[4]`. Doubles strays at the midpoint must exceed the doubles scatter, showing that doubles has started to widen while singles has not. The existing scatter test keeps using the singles tables, and its ordering claims should still hold with the new values.